When several pictures are equally urgent for decoding, for example none of them drawn yet, the costly decode queue breaks the tie by arrival order. Pictures are read and checked in parallel before they are queued, so arrival order does not match the order they were asked for. Ties should go to whichever picture was asked for first, so pictures higher in the document decode before later ones.

Today takeNext scans m_waiting, starting with the first entry as the best. It replaces the best only when a later entry's rank is strictly greater. Among equal ranks, whatever was pushed into the vector first wins. The header comment on m_waiting claims this is "the order asked". That stops being true once pictures are read and checked side by side before add is called, because a later picture can finish reading first and get ahead of an earlier one. Every picture that shares a rank, such as neverDrawnRank, then decodes in a fairly random order.

Rather than re-sorting on insert, I'll have the caller pass the position in which the picture was asked for to add. I'll store it in Waiting as asked and make it the secondary key: higher rank first, then smaller asked. The scan becomes a std::min_element with that comparator. Ranks change over time through drawing(), so sorting on insert wouldn't hold and choosing at take time remains correct. The m_waiting comment goes away, and every caller of add needs to supply a counter. A test should queue equal-rank jobs in reverse asked order and check they come out in asked order. It should also check that a higher rank still wins over a smaller asked.